Loading saved settings from a folder gives only a yes/no answer today. When the database settings file or the flag or threshold files cannot be loaded, the caller cannot tell the user why: the file is missing, the file is damaged, the database does not exist, or a table cannot be used. Each failed load should come with a readable reason that can be shown to the user or logged.

Right now importDbaseSettings, loadValues, importFlagSettings and importPercSettings all return bool. Every early exit is a plain return false: when the database file is absent, when checkDbase returns 7, when the matings table is not among the table names (after switching to CreateNew), and when checkMatingsNonopt rejects the nonopt table. The flag and perc imports also lump an unreadable file and an unparseable one into the same false. I want each exit to carry a sentence naming the file or table involved. So I return a small result type with ok and error, built through failed(text) and done(). I prefer that over an extra QString out-parameter, because the reason cannot be left unset on a failure path and the call sites stay single-line. File failures reuse LineFile::unreadableText with the path and the read error, or an empty error when the content does not parse. The database path goes through QDir::toNativeSeparators. I also drop the numbered step comments, which no longer line up with the code.

The test helper Loaded should keep ok and also store error. The tests need to pin down the exact nonopt message, "The table 'matings_nonopt' cannot be used.", and check that a corrupt dbase_settings.plf mentions "is damaged". A deleted dbase_settings.plf should give a message ending in "is missing.", so unreadableText probably needs to produce those wordings. That is worth confirming. Other callers of these functions will also need a look now that the return type is no longer bool.